The model and play source directories are flat, with every header dumped into a single folder. This makes it hard to tell which headers are core, which are tracks or blocks, and which belong to the engine or export. The headers need to be grouped into meaningful subdirectories. Every consumer, including this test file, must still compile afterward.

Right now this file includes everything straight from the flat folders. That covers model/MseqBlockNote.h, model/MseqBook.h, model/MseqTrackRefer.h, play/MplyPlayer.h and the like. Once the headers move into themed subfolders, these paths stop resolving. The model headers used here go into block, core, library and track. The play headers used here go into engine. So the fix is to point each include at its new location: block for MseqBlockNote and MseqBlockRefer, core for MseqObject, library for MseqBook, MseqMusic and MseqRoom, track for the track headers, and engine for MplyMusic, MplyOutput and MplyPlayer.

I'm keeping the paths rooted at model/ and play/ rather than adding each subfolder to the include path. That way two headers can't shadow each other, and the grouping stays visible at each use site. I'm also re-sorting the includes alphabetically by the new path. The other consumers need the same treatment, including theory, devices and export for the headers they use. Any headers that include each other probably need a look too. There's no behaviour change, so the real check is that every target still builds and the existing tests pass.